Saving a map that the map reader would refuse to load should fail instead of writing it. Today such a map can apparently be saved, replacing a good file with one that cannot be opened again. A failed save must keep the old file and leave no temporary file behind.

SaveMapFile already fails cleanly when the target is read-only. The existing test shows that in that case the old contents survive and only map.omd stays in the folder. What it does not guard against is a map the reader rejects on load. Such a map probably goes through the normal write path and replaces the previous file. I want the saver to turn such a map down before anything reaches disk. The best way is probably to reuse the reader's own acceptance rules, so the two sides cannot drift apart, rather than duplicating limits in the editor. I will check how the reader expresses those limits before deciding where the shared check lives.

For the test, I extend FailedSavesKeepTheOldFileAndLeaveNoTemporary. The new saves come after the attributes are set back to FILE_ATTRIBUTE_NORMAL, so a failure can only come from the content check. I pass SampleMap(16, 65, 0) and SampleMap(16, 0, 65), putting 65 in each of the two counts separately. Both saves must return false. The existing assertions that follow then pin down that the old bytes are unchanged and that no temporary file remains.